Cancelling a file upload with "files put" does not return promptly. The command keeps blocking until the phone answers, because the connection thread still uses the progress window and request data on the caller's stack. Cancel should return at once, and the user should be warned that the phone may hold a partial file.

Right now RunFilesPut puts a QueueProgress window and an SSaveFileRequest on its own stack. It passes their addresses to SendRequest with kReqSaveFile. If that returns APP_E_CANCELLED, it has to call WaitForReply, because the connection thread still writes through `request.buffer` into `window`. So cancel is not a real early exit. I want the request itself to own its data. A SaveFile request class in the phone client copies the file name and holds the window in a `std::shared_ptr<void>`, so the window stays alive until the request object is done. The raw `windowBytes` pointer is still what `connection->SaveFile` takes. I go through PhoneClient::Send rather than keeping the ad hoc SendRequest call, so that files work the same way as SMS and calls.

The header needs `<memory>` and the new declaration. The command drops the wait-for-reply step and gets the new cancel message. The request returns APP_E_NOT_CONNECTED when there is no connection. Still to check: how Send disposes of the request after Perform, because the lifetime rests on that. A test should cancel mid-transfer, confirm the call returns without waiting, and confirm the window is released only after the connection thread finishes.